Two MemorySettings members, contains and remove, have their whole body written on the same line as the signature. Every other member in the file uses a multi-line brace style. These one-liners stand out and make diffs and breakpoints awkward. They should match the rest of the file, with no change in behaviour.

Right now MemorySettings::contains returns values_.count(key) != 0, and MemorySettings::remove calls values_.erase(key). Each is written as a single-line definition. Nearby members such as readInt and writeString open the brace on the signature line and put the body on its own indented lines. I want these two to follow the same layout so the file reads consistently and a debugger can stop on the body line on its own.

This is purely a formatting change. The expressions stay exactly as they are, so lookup and erase semantics don't move, including calls on keys that are absent. I'll leave the other members alone, since they already follow the multi-line style. Nothing else should need to change. No new test is required. The existing tests for contains and remove, if there are any, should pass unchanged, which is the right check that behaviour hasn't shifted.